When a footer line is refused by the table, for example one that is too long, saving the footer on Postgres leaves a prepared statement behind on the server, and Qt warns "Unable to free statement". The refused save should leave the footer unchanged and leave no statements behind, so that repeated failures do not pile up server-side.

In TillSettings::replaceRows, each BusyRetry attempt opens a Transaction and then builds the QSqlQuery inside it. When an insert is refused, the lambda returns and locals are destroyed in reverse order. The query goes first, while the transaction is still open and aborted, so Postgres refuses the DEALLOCATE. Only then does the Transaction roll back. The statement stays prepared, and the driver warns. The fix is to declare the query before the Transaction. Then the rollback runs first and the query is freed afterwards, in a clean session. I could free the query by hand on every failure path, but that is fragile. Reordering the declarations lets destruction order do the work, and a comment should record why the order matters.

The test extends footerKeepsOrderAndWidth. It attempts a setFooter containing the too-long long45 line and expects it to fail. It then checks that the footer still equals the earlier lines. On Postgres only, it fails on the "Unable to free statement" warning and checks that the count from pg_prepared_statements is the same before and after the attempt. On other backends it skips that count.